Nothing checks, in a real window, what the dimmed pause looks like. With either the SDL or the OpenGL output, pausing should darken the title picture evenly. A volume bar shown just before the pause should still go away while the game stays paused, rather than being left frozen on the screen. A volume key pressed before the pause should also still take effect.

Separately, a shader pass that includes itself should be refused as a whole, with a clear message, and the plain picture should show.

Both behaviours need coverage under Xvfb so that regressions show up.

The Xvfb window tests compare a captured window against the golden title. They read each source pixel at its centre inside the output rectangle and leave out lines 215 and below. The comparison, `title_pixels_differing`, and its polling wrapper, `await_title`, take a `bool inverted`, because until now a shader inverting the picture was the only variant. A dimmed pause is a third way the title can appear. A second bool would let callers ask for "inverted and dimmed", which means nothing. So I'll replace the bool with a small three-way shade: plain, inverted or dimmed. A helper maps a golden RGB value to what the window should show. The existing callers change to `Shade::Plain`, and the OpenGL preset test picks `Inverted` or `Plain` from its case.

For the dimmed shade I model black drawn at opacity 159 of 255 over the picture. That leaves 96/255 of each channel, rounded as (c·96 + 127) / 255 per byte. The comparison is exact, so both renderers must probably land on the same rounded value. If one of them rounds differently, this test is where it should surface, not be hidden behind a tolerance.

The OpenGL preset test currently installs the executable, writes config.ini, starts the child and waits for its window all inline. The new test needs the same start-up with a different `OutputMethod`. So I'll pull that into a helper that takes the directory and the config text and returns the window, or 0. When no window appears and a child was started, the helper kills it with SIGKILL and returns its stderr so the assertion can print it. One difference from today: a child that never started also yields 0 with empty output, and is no longer caught by its own `ASSERT_GT(child.pid, 0)`. That still fails the test, so it is acceptable.

The new test loops over "SDL" and "OpenGL". For each, it first awaits the plain title. It then focuses and raises the window, syncs, waits briefly, and injects keypad-plus followed by `p` through XTest, with a pause between them so the volume bar probably reaches the screen before the pause begins. The bar lasts 1.5 s. Because `await_title` polls for up to 60 s until the capture matches exactly, awaiting the dimmed title also awaits the bar's disappearance, with no fixed sleep that a loaded machine could outrun. The check that matters is that the paused picture ends up as the dimmed title with no bar left over. After SIGTERM the exit status must be 0.

There is a trap: if the volume key never arrived, the test would pass trivially, because there would be no bar to clear. A changed volume rewrites config.ini at the end of the run. So I also assert that the file contains "Volume = 100\n", which proves the key was handled.

The self-including shader becomes a further preset case: a pass whose source starts with `#include "self.glsl"` followed by the invert shader. Include cycles are now refused rather than cut off. So this pass should not invert anything: the title must stay plain, and stderr should carry "Not using the shader in file 'shaders/self.glsl': its includes run in a circle\n". That pins the behaviour end to end, alongside the preset reader's own cycle handling. The file's header comment should mention the dimmed pause too.